When a stop signal arrives before the run starts, main stops the mapper directly, and nothing logs it. Then the status loop sees the same signal and calls stop again and logs "Stop requested by a signal." Only the loop's look writes to the log. An early signal should be logged and stop the run once, and the loop should not take it again.

Today main calls mapper->stop() when stopRequestedBySignal() is true before start, and writes no log line. runStatusLoop keeps its own local stop_passed flag, starting at false. On its first turn the signal still reads true, so the loop logs "Stop requested by a signal." and calls stop a second time. So the early stop path writes no log line, and the mapper gets stopped twice. The cause is that the "already taken" state lives only inside the loop. I'll pull the check, log and stop out into a free function, takeStopSignal, which takes the passed flag by reference. main calls it with its own flag and hands that flag to runStatusLoop as a new parameter, and inside the loop the flag becomes the loop's copy. That way there is one place for the log text and the stop. Copying the log line into main would mean two copies to keep in step.

takeStopSignal must return early when passed is set, when the function pointer is null, or when the signal is not raised. The test captures the log and calls takeStopSignal twice. The first call should set passed and stop the mapper. The second should leave stopped false. It then runs the loop with passed already set and the mapper already stopped, so the loop ends, and it expects exactly one log entry.